Asking for a temporary name with the plain form (no base, or without the engine-names flag) returns a name, but the file is left behind on disk. A caller who then creates a data file under that name gets a failure, because its own create is exclusive and the name is already taken. The call should return a name that is proven free and not left occupied, so the caller's create succeeds. It should also use the project's usual temporary folder.

In HandleTempName, the non-engine branch builds a candidate from TemporaryFolder(), which reads TMPDIR and falls back to "/tmp", plus NextTail. It opens the candidate with CreateNew and no sharing. On success it copies the name into the buffer and returns kOk, leaving the file open in the local platform::File and present on disk. The header comment presents this as a feature: nobody can take the name between the choice and its use. But the caller's next step is to create the file itself, for example through MakeDataFile, and that create is exclusive too. So it collides with our leftover file, and the name we handed out cannot be used.

The fix keeps the exclusive create as the check that the name is free. Then it closes the file and calls platform::RemoveFile before copying the name out. I am not trying to hand over the open file, because the interface returns only a name. The window between the remove and the caller's create is covered by the caller's own exclusive create: if another process slips a file in under that name, the create fails with 17 instead of using the stranger's file. I will rewrite the header comment to say this. I am also dropping the local getenv helper and the cstdlib include, and taking the folder from platform::TempPath() so the folder choice lives in one place. The kNameTooLong check still runs before anything is created, so a too-small buffer leaves nothing behind.

The engine test must flip its expectation. After MakeTemporaryName the file must not exist. MakeDataFile on that name must return 0, then close and clean up. The small-buffer case should still return kNameTooLong.